Each bus device (the serial port, the USB RS-485 adapter, the simulator) overrides all four line-setting setters, repeating the same logic to program the line and undo a refused change. New buses have to copy it again. Line-setting changes should be handled once, with each bus supplying only its own programming step.

Today the serial-port device overrides setBaudrate, setDataBits, setStopBits and setParityBits. Each one records the previous value, calls the AbstractModbusDevice setter, then calls commitSetting with a std::function that restores the old value. commitSetting reprograms the open port, and if that fails it runs the undo, programs the line again and returns false. The Kelmarin adapter carries its own copy of the same pattern, and the simulator overrides all four setters just to apply the settings, with no undo. Pulling the store-apply-revert sequence into the base class gets rid of these repeats. The base setters can exchange the atomic field, call a virtual applyLineSetting, and put the old value back and apply once more if it fails. The argument tells the hook whether speed or framing changed, so the adapter can send only what changed.

In this class, setBaudrate stays overridden because it clears m_speedRefused. It now only returns true after the base call succeeds, since the base call already did the apply. The other three setters and commitSetting go away, and so does the <functional> include. applyLineSetting returns true when the port is closed and otherwise returns programLine(). The revert stays the same as before: the stored value comes back and the line is reprogrammed. Tests should check two things. A refused speed or framing change on an open port leaves the stored setting and the line unchanged and returns false. On a closed port the change is just stored.